When I run frames through a plug-in with its live auto-fit turned on, the host gives me no way to see what the fit decides while it runs. I can't tell at which frame the fit changed, what part of the frame it showed, which settings it picked, or why. I want an option, `--fit-log FILE`, that records each change of the live fit to a file, as text or as JSON lines. It should be refused with a clear message where it can't mean anything, such as in detect runs, or where it would clash with frames going to standard output.

MakeRunPlan checks option combinations, works out whether frames are wanted, and picks a RunMode of Detect, Frames or SettingsOnly. ListFiles collects the named files read and written, for later checks. The plug-in library now looks up an optional KVX_LiveFitState export, and the frame loop can call a FitLog after each ProcessFrame. My part in this file is wiring the new option into the plan. The fit-log path has to go into p.writes under "--fit-log" so the file checks treat it like the other outputs. The existing IsFileName filter already drops entries that aren't real file names.

The edge cases set the order of the checks. A log of "-" would mix with frames that may be going to standard output, and "none" is not a file, so both get a UsageError early. Asking for a log is itself a reason to run frames, so I add !o.fitLog.empty() to framesWanted. Otherwise `--show-settings --fit-log x` would fall through to SettingsOnly and silently log nothing. Detect mode still wins the mode choice. Once the mode is known, I reject the log unless the mode is Frames, since detect never runs the plug-in's live fit. I chose that over quietly ignoring the option, because a log file that never appears would confuse the user more than an error.

Tests should pin down several things. "-" and "none" are rejected. --detect with --fit-log gives the usage error. --fit-log alone with --show-settings still leads to Frames mode. The path shows up in p.writes so that overwrite handling applies. Whether the FitLog copes with a plug-in that has no KVX_LiveFitState export needs a look in the FitLog code itself.